Verify mostly passes over recorded bundle downloads without a word. These are the downloads that are unpacked into their members and then deleted. A user reading the summary cannot tell that those members went unchecked. Verify should name each recorded bundle as not verifiable, and the summary should count them.

Today VerifyGameFiles walks the server lines and skips any whose type is not "E" or "O" before doing anything else, so it never looks at a bundle line. Only lines whose digest field 4 matches what is recorded go on to be compared. A bundle of type C, T, A, S or W is taken apart into its members and then deleted. Nothing that gets installed carries a digest of those members, so the code has nothing to compare them with. The skip itself is right. What is missing is any record of it. I will add a small IsBundleType helper rather than spread the type letters through the loop. I will also move the E/O filter below the recorded check, so a bundle is only named when it is actually recorded locally. Bundles go into a separate unverifiable_bundles list, apart from unverifiable, because that list means "the line gives no digest", which is a different reason.

The report struct needs the new field, and the header comment should explain why bundles are listed. The CLI summary should add ", N bundle(s) not verifiable" only when the count is above zero. AllRight stays unchanged, so bundles never fail a run. A test should check three things. A recorded bundle is listed. One whose recorded digest differs is not listed. Other types are still ignored.